When a source's seen-history is rebuilt after loading, keys that share a first-seen time are indexed in key order. That loses the order in which they were actually added. Eviction should follow that original addition order, so the oldest-added entries go first even when their timestamps tie.

Today RebuildHistoryIndex clears the time index and walks m_history, a std::map keyed by the string key, calling IndexHistoryKey for each key with its firstSeen. Entries with equal first-seen times therefore land in the index in alphabetical key order. The new library store can probably supply the addition order, and ties happen easily, since a whole feed's items are often added in the same instant. So I want an overload that takes that order as a vector of keys. It needs a fresh m_historyTimeIndex and invalidates m_evictionCursor, just as the existing rebuild does.

I index the listed keys first and then the rest in key order, rather than sorting the map. That way the existing no-argument version and its behaviour stay untouched. I probably also need <vector> in the header. I rely on IndexHistoryKey placing a later call after earlier ones for equal times; that still needs a check.

A name that is not in m_history is skipped. A duplicate name is skipped too, tracked through an unordered_set, so no key is indexed twice. Keys the list leaves out follow in key order. Tests should cover:
- tied times are evicted in the given order;
- unknown and repeated names are ignored;
- omitted keys are still indexed.